The DLMS test meter cannot yet stand in for a real meter's disconnect control object. When a method such as the relay's remote disconnect is called, the meter records the call but nothing else happens. A later Get of the output state still returns the old value, so a test cannot check that switching really takes effect. Tests also cannot tell how often the software under test read a given attribute, so they cannot catch redundant or missing reads. The meter should let a method call change attributes of its own object, and it should report how many times each attribute was requested.

Today T_DlmsTestMeter::AddMethod stores, for a class/OBIS/method key, a return value, the allowed callers, and an empty list of recorded calls. OnAction checks authentication and caller admission, appends the parameters to Calls, and answers with the stored return. Nothing else in the meter changes. A disconnect control object (class 70) whose disconnect method should turn output state off therefore stays connected to anyone who reads it afterwards. That makes the planned fixture helpers for the maker's typical meter, with their two switching methods, unable to model a relay.

I want to keep this declarative and narrow. AddMethod gets an optional list of effects, each an attribute number and the value it takes. Only attributes of the method's own object are covered, which fits the relay case and keeps the key simple: same class and OBIS, with the effect's attribute. A callback would be more general, but it is harder to read in a test and awkward under the meter's mutex. The new parameter defaults to empty, so existing AddMethod callers keep compiling and behave as before. The S_Method aggregate initialiser in AddMethod needs the new member placed before Calls.

There are edge cases. Effects apply only after the denial check, so a refused call changes nothing. They write through pvObjects' operator[]. If the attribute was never added, this creates an entry with a default-initialised S_Object, probably with default access. That is acceptable for a test fixture, but the access rules of that entry still need a look. Effects are applied before the return is built, and the mutex is presumably held throughout OnAction.

For read counting I add a pvReads map and a Reads accessor. The increment goes inside the per-item result lambda in OnGet, before the lookup. Single and list Gets are then both counted, and so are refusals, matching the comment "whatever the answer". Reads returns 0 for keys never requested.

Tests should pin down several things. A disconnect call changes output state as later seen through a Get, and through Value. A denied call leaves the state alone. Reads counts list items and undefined attributes.